Only one party can watch the exchange's frames at a time, because there is a single global function pointer. The monitor, tests and the benchmark overwrite each other. Capturing lambdas can't be used either, so each needs static "self" state. Several named observers should be able to watch together, and it should stay cheap when nobody watches.

Right now the exchange file defines a global `frame_observer`, a plain function pointer. `report_frame` calls it when it isn't null, passing the event, the attempt, `szWriteBuf` and the answer. Whoever assigns the pointer last wins. When one party clears it, it also silences anyone else who was watching. Because it is a raw pointer, the test fixtures and the bench have to route state through statics such as `g_seen`, `self` and `state()`. I want observers keyed by name, stored as `std::function`, with `set_frame_observer` to add, replace or remove them. `frames_watched` lets `report_frame` keep its single cheap check, and `report_frame_seen` does the fan-out. A single `std::function` would still leave the overwrite problem, so names are the better fit.

In this file I drop the global and route `report_frame` through those two calls. The monitor's `watch` moves to named registration, and both test fixtures and the bench move to it with capturing lambdas. The bench class becomes non-copyable because its lambda captures `this`. Tests should check that `frames_watched()` is false when the monitor is closed or paused. They should also check that clearing one name leaves the others in place, and that an empty observer really removes the entry.